When an option that takes a value is followed directly by another option, the command line swallows that option as the value. For example, "--name --solution" names the maze "--solution", and "--seed --height=4" takes "--height=4" as the seed. The user almost certainly forgot the value. This case should be reported as a missing name or seed, and the following option should keep its own meaning. A value that really does start like an option should still work in the "--name=value" form. A word that is not one of the options, such as "--m", should still be accepted as a value.

Right now readCommandLine takes a value from the text after '=' when there is one. Otherwise it takes the next argv word whenever i + 1 < argc, no matter what that word says. So in "--name --format 2" the name becomes "--format", and the leftover "2" is probably reported as some other error. The message about the missing name never appears, and the later option is quietly lost.

My fix is to take the next word as the value only when optionNamed on it returns OPTION_COUNT, meaning the word is not a known option. If it is a known option, the value is null and the usual option.missing refusal fires. I am not rejecting every word that starts with "--". That would be the simpler-looking rule, but it would forbid names like "--m" that match no option. Checking against the real option table keeps such names usable. The '=' form stays untouched, so "--name=--solution" remains the way to write a value that collides with an option name. I should check how optionNamed treats a word with '=' in it such as "--height=4". The seed case depends on that word being recognised as the height option.

The tests need new rows in CommandLineOptions. One is "--name --solution" at the end of a full line. One is "--name" followed by "--format 2". One is "--seed --height=4". These should produce MISSING_NAME and MISSING_SEED, not some later error. AnswersGivenAsOptionsAreNotAsked needs runs with "--name=--solution" and with "--name --m". Both should write files with those names, matching the typed output, and the prompts should show that the name was not asked.